Printing the console session can hang or take a very long time when one row holds a huge unbroken line, which can run to megabytes. Such a row runs off the end of its page anyway, so most of it is never visible. Printing should finish quickly whatever the row sizes, and the printed output should look the same.

Today Print walks myRows and lays out each row's full text, wrapped to wrapWidth. The page-break test runs before a row is drawn, so a row that starts above the limit is drawn whole and a row taller than the page runs off its end. Wrapping an unbroken line costs time that grows with the square of its length. A row of megabytes therefore spends almost all its time laying out text that can never appear on the page. I will bound each row's text by a character count that a page of g cannot exceed. A line of 12-point text is at least 10 points high, and no glyph that shows is narrower than 2 points. That gives (Height/10 + 1) lines times max(1, Width/2) characters. The max guards against a very narrow page, and the count is formed in qsizetype.

Measuring text with the font metrics might give a tighter bound. But that brings back the layout cost I am trying to avoid, and a safe upper bound is enough here. Inside the loop I build a truncated Row copy that keeps kind and picture, so the rest of the loop body probably needs no changes. I expose RowLength as a public static in the header so a test can call it. A test should pin down two things. A row shorter than RowLength prints exactly as before. A row far longer than it prints in reasonable time and produces the same pages as printing just its first RowLength characters.